Some archives have a core made only of higher-rank columns (family, genus) and no rank column. Each row is named by its genus and is that genus. Today such a row is probably not recognised as the genus it names, so the tree comes out wrong. Each such row should become that genus, ranked as Genus, under its family.

In readTaxa, when there are classification columns, I walk the row's higher-rank columns to build pathKey and add each higher taxon. A row counts as one of those taxa only when level.order equals rank.order and the cleaned part equals latin. A row with no rank has an empty rank.name, so that order test probably never matches. Every column, the genus included, is then added as a higher taxon, and the row itself is probably added again as its own taxon with a blank rank. The genus ends up doubled, or the row is left unranked.

The fix is to also accept the match when rank.name is empty and the part equals latin. In that case the row should take its rank from the column it matched, so I keep a pointer to the rank name. It starts at rank.name and switches to level.name on a match, and the later taxa.add for the row's own id uses it. The alternative is to set rank.name from the matched level. I prefer the pointer because it does not change the rank value for the rest of the row's handling. Ranked rows keep matching on order exactly as before. Placeholder parts are still skipped. A rankless row whose name matches no column still falls through to the existing path. The code comment needs updating, and so does the list of covered cases at the top of the test file. The test should pin down a family-and-genus core with two genera under one family, showing each row as a single Genus node with no blank-ranked duplicate.